The solver can only answer when it already has a way back: the reverse of the scramble and the player's moves, or, on boards that allow swaps, a swap-built answer. Given a position with no history, such as a walk of random clicks or a game whose scramble it is not told, it often returns nothing. When it fails, it also cannot say whether the position is impossible for the board's groups or merely not found. Wanted: an answer from the position alone on every family and level, a stated reason when the groups cannot solve a position, and no slower overall solve.

Today `Solve` starts from `CheckKnown` on the history the game passes in. If that gives nothing and the geometry has swaps, it falls back to `BuildBySwaps`. Beyond that, only the beam can produce an answer. The beam follows an estimate and ends when it lands in the table near solved or on the known way. With no bound and no known way, it can easily run its whole budget without solving. The answer then has `Solved` false and nothing explaining why. The widening loop doubles the width for as long as `widest` returns a positive width, so it keeps paying for wider beams even when they stop improving.

The missing piece is a constructive answer that needs no history. A solver built on three-cycles of the board's groups (in `cycle_solver.h`) gives one through `BuildByCycles`. It also classifies what it cannot solve: `Untouched`, `Unreachable`, `Parity`, or `NotFound`. I call it first in `Solve`. Its move indices go through `CheckKnown` as `TMove`s, so they are validated the same way as the history. If the result is shorter than the known answer, it becomes `best` and feeds `beam.Know`. If the builder reports a real impossibility and there is no known answer, I return at once with that reason; a working known answer still wins. At the end, an unsolved answer carries the builder's reason, or `NotFound` if the builder itself succeeded. `LabelsOf` has to move above this, since the builder takes the labels.

I could rely only on the first cycle answer as a bound, but the estimate is weak near the end, and that is exactly where cycles finish cheaply. So the beam, which now keeps `Goal`, tries every `FinishEvery` layers to finish the layer's nearest position with `BuildByCycles`. It takes the result when the clicks so far plus the finish are under `limit()`. Each try is charged `FinishWork` against the clock, so the pacing stays honest. If the clock runs out, `Run` returns false as it does elsewhere.

For speed, the widening now starts at 32 after the first run at 16 and doubles only while `widest` allows the full width. It stops after two runs in a row that do not shorten `best`. `fruitless` resets on any improvement. A run with no answer at all also counts as fruitless, which is fine because the cycle answer usually exists by then.

The cycle solver probably keeps per-board data as well, so the cache of knowledge becomes a shared `TKept` holding a `SignatureOf` key instead of the private mutex and deque. `Prepare` warms both caches, and a new `ForgetBoards` clears both, which tests that rewrite user groups will need. `ReasonText` gives each reason readable words for the command line, which is gaining options to solve blind or from a walk. The header comment and `TReason` in the header describe the new contract.

Tests should solve every puzzle 1–8, levels 1–3, for both goals, with an empty history. They should do so both from a 2000-click walk and from a real scramble, expecting `Solved`, `Reason` `None`, and moves that really solve. Separately, user groups of only three cells should leave a cell uncovered and allow only even moves. On those, a swapped pair should report `Parity` or `Untouched` as fits, and a swap geometry limited to rows should report `Unreachable`.